Exporting a camera to an .mp4 file throws away its sound. Today, only .mkv exports carry the decoded audio. MP4 exports get a video track and a clock subtitle track, and qmtool prints a message telling the user to export to .mkv or use --audio-wav if they want the sound. Many users need MP4 because players and editors accept it widely, and they shouldn't lose the audio for that. MP4 exports should carry the same samples losslessly, stay in step with the pictures across recording gaps, and play in common players.

At the moment, TMediaWriter::Open creates a sound stream only when the format isn't MP4, and that stream is 16-bit PCM at 8000 Hz mono with millisecond timestamps. RunExport keeps track of whether any frame had audio. If one did and the target is MP4, it prints "MP4 files carry no sound". The limitation comes from the container: players don't accept PCM in MP4, and nothing else kept the recorders' samples unchanged. ALAC is lossless and MP4 supports it. FFmpeg's encoder handles it, so I'll load the avcodec encode functions and the frame functions through the same handle the muxer already uses, and put the encoding in a small helper that the writer owns.

There's an easier choice, which is to keep writing one packet per frame at its picture's time, the way Matroska does. I don't think that works for an encoded track in MP4. The track has to be one continuous run of samples at the sample-rate time base, and any gap in the recording must become silence so the audio doesn't drift ahead of the pictures. WriteSound will turn each frame's little-endian bytes into int16 samples and pass them, with the frame's pts, to the helper, which hands encoded packets back through SendAlac. Release has to drop the helper, and the MP4 warning in RunExport goes away.

The test currently expects MP4 to have no audio and the warning to be printed, and it needs to require the reverse. It will run mkv first and build the expected continuous track from the Matroska packets. Each packet's samples are laid down at its millisecond offset when that offset is more than 100 ms past the end of the track so far; otherwise they go straight on after it. Then the MP4 is checked for an ALAC stream at 8000 Hz, and its sound, decoded by ffmpeg to s16le, has to match that track byte for byte. This covers losslessness, the order of samples, and filling the 2-second gap.